The Western date helpers pass one mutable record around. It holds the fields, a day number, a `valid` flag and the calendar stored as a raw letter code. Callers have to pre-fill that record and read the results back out of it. The day number and the valid flag can fall out of step with the fields. Archetypes dates are squeezed through the same record under the letter 'R'. Chronological Julian dates travel as bare doubles.

I want the conversions to take and return plain values:
- the calendar as a named Gregorian/Julian choice;
- day numbers and local times as their own types;
- parse results that carry status, date and day number together;
- Archetypes parsing kept separate.

This should make misuse hard and the tests state what they mean.

Today the tests build a `WesternDate` through `MakeDate`, which sets year, month, day and casts the letter into `calendar`. Everything else reads and writes that same record. `DateToJDN` stores into `rec.jdn` as well as returning it. `JDNToDate` reads `rec.jdn` and `rec.calendar` and overwrites the fields. `ParseWesternDate` returns an int status and also rewrites `valid`, the fields and `jdn`. The parse test presets `jdn = -7` and `valid = 5` only to prove they get overwritten. `CEAndJCFromCJD(double)` fills two records, each with its own `jdn`, its calendar letter and its own `valid`. `WeekdayNumber` and `WeekdayNameOfJDN` take a bare `int32_t`.

The trouble is the in-out record. Nothing ties `jdn` or `valid` to the fields they describe. The calendar is an open `uint16_t`, so 'R' slips through to mean Archetypes even though the rest of the record makes no sense for it. The library layer underneath already has value-returning conversions: `StrToEuroDate`, `EuroDateToJDN` and `JDNToEuroDate`. So I can make the wrappers return values instead of patching a shared record. I could keep the record and add helpers beside it, but that leaves the duplicated state in place. I am rejecting that.

The new surface works like this:
- `WesternDate` carries a `WesternCalendar` enum and an `ok()` check on its own fields.
- `DateToJDN` takes a const date and returns a `DayNumber`.
- `JDNToDate` takes a day and a calendar.
- `ParseWesternDate` takes text and a calendar and returns a reading with `status`, `date` and `day`.
- Archetypes text goes through `ParseARCDateFields`, which returns an optional `ARCDate`.
- `CEAndJCFromCJD` takes a `LocalTime` and returns both dates, one shared `day` and an `inRange` flag. There is no longer a flag per record.

There are several edge cases to keep:
- **Truncation toward zero.** The day count must still be cut toward zero, so -1.5 stays at day -1.
- **Counts outside 32 bits.** Non-numbers and counts beyond the 32-bit range are held at the nearest end; infinity gives 2147483647. `inRange` is false, yet the CE text must still equal the Gregorian date of that held day.
- **The extremes.** 2147483647.9 and -2147483648.9 must still count as in range.
- **Month 13.** `DateToJDN` counts fields as given, so 2000-13-01 lands on the same day as 2001-01-01. `ok()` must still call it invalid.
- **Out-of-range text.** The status keeps its meaning: the new read helper maps library code -5 to -1.

Several callers move with this:
- The display builder's `WesternLine` takes a calendar and derives the London day from `Meridian::Greenwich().At(cjdl)`.
- `LondonTime` and `ReferenceTime` take `LocalTime`, so their callers wrap the double with the right meridian.
- The entry parser's `WesternDay` maps its letter to the enum and checks `reading.ok()`.
- `ARCDay` drops the hand copy of fields into an `ARCDate` and uses the optional directly.
- Other users of the old letter constants or the record fields probably exist elsewhere and still need a look.

In the tests, `MakeDate` becomes a one-line aggregate, and a small `LetterOf` turns the enum back into 'J' or 'G' so the case tables can stay as they are. The parse loop routes 'R' rows to `ParseARCDateFields`: it checks presence against status 1 and compares the fields. Other rows check status, the resulting calendar letter, the fields and `r.day.value()`. The weekday checks wrap their numbers in `DayNumber`. The CE/JC tests pin the single day, both calendars, the text and `inRange`. The old record-filling test becomes a both-ways round trip plus the month-13 case.